The header's trailing comments are aligned by hand, and the alignment drifts. In `DeviceDef` one comment sits a column off from its neighbour. In `Command` the comments are padded far past the longest member. The file should match the project's formatter output so formatting runs produce no noise and real changes stay readable.

Right now the comment after `DeviceDef::id` starts one column left of the comment after `metrics`. The comments in `Command` are pushed out to a column that none of its members need. The cause is probably hand-alignment that went stale as fields were edited. The result is that any formatter run rewrites these lines and adds noise to unrelated edits. I am applying the formatter's rule, not choosing a column by eye. Within each run of consecutive declarations, trailing comments line up one gap past the longest member. For `DeviceDef` that means moving the `id` comment right by one. For `Command` it means pulling all four comments in to the column just after `uint32_t metric = 0;`.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay exactly the same. The related headers and sources get the same treatment in the same pass. That covers the declaration block in the node class, the `Settings` fields, and the wrapped long lines and lambdas in the sources, so the whole tree ends up consistent. No test is needed beyond confirming that the build still compiles. The useful check is that running the formatter in check mode reports no changes in these files afterward.